When an archive is auto-detected and neither generation fits, the CLI only says "Not an archive: <path>". That is also the message for a truncated or damaged archive, which leaves the user guessing. The wanted outcome: a cut or damaged archive gets the unpacker's actual reason (for example "Invalid archive: frame 2 starts outside the file"), while other kinds of file still get "Not an archive".

Today the comment on ArchiveGeneration says it raises "Not an archive: <path>" whenever neither generation fits. That lumps a cut or damaged archive in with text or images. The only way to learn what is actually wrong is to rerun with -g. The library face has its own inline wording for the ambiguous case ("give its generation"). The detection rules and the faces' messages have drifted apart.

I'm routing auto-detection through one shared routine in format/Detect.h, TellGeneration, that every face calls with its own name and advice. It reports three things. When both generations fit, it gives the "cannot tell whether <name> is H1 or H2; <advice>" message. When the header's frame count, size and records fit exactly one generation, it gives that generation's unpacker reason. Anything else is "Not an archive". This header only needs its comment updated to describe those faces. Tests should cover three cases with different messages: a frameless archive, a truncated archive whose table is whole, and a non-archive file. Whether the path appears beside the unpacker's reason still needs a look.